When the radio is missing or not answering, every live send fails and shows its error message. Redraws then trigger further live sends, so the same error keeps coming back and the user is flooded with dialogs. After one live request has failed, the program should stop trying the radio on its own. It should try again only when the user asks for it: by editing a value, pressing Update in the measured-values window, starting a calibration procedure, or completing a radio transfer successfully.

At present, EndLive re-enables the view, reports the result through LiveRequestEnded, shows any message as an error and sends RedrawBound. SendLiveValue refuses while clone_ is busy or the view is disabled, or when the port cannot be used, and SendLiveList passes straight to StartLiveList. With no radio attached, the redraw leads back into another send, which fails again and repeats the message. I don't want to bury this in the redraw path. I'd rather keep a single hold flag, liveHeld_, on cuiMain. EndLive sets it from !outcome.ok() and clears it on success. While the flag is set, SendLiveValue and SendLiveList return false before touching the port.

The hold has to lift on real user intent. AfterCellChange clears it for edits. UpdateMeasuredValues clears it, but only when LinkBusy() is false, so a press during a transfer stays inert as its comment promises. EndClone clears it when the clone outcome is ok, because a successful transfer shows the radio is back. StartCalibration in the other main class calls ReleaseLiveHold. The header documents all of this.

There is a separate problem. AdjustmentProcedures::Step could build a new request while one is still in flight and its buffers are still being read. LiveLink therefore gets a pure virtual Busy(). Step returns early when it reports true. The indMain Link forwards Busy() to LinkBusy(), and the test fake InstantRadio exposes its busy field. Tests should pin down five things: one failed live send shows its message once, later redraw-driven sends return false, an edit or Update lifts the hold, a failed clone leaves the hold in place, and Step does nothing while Busy() is true.